The tests and status-bar code use "specification" (and "spec") for the LRFD-versus-Standard choice, a word that clashes with the "Standard Specifications" it selects and with the spec edition. Call this setting the "design code" throughout, so each name clearly says what it holds.

In this short-form report test, the case table for the moment-factor notes has a field called specification. The comment above it speaks of the note "by specification", and the loop copies c.specification into doc->m_nSpecification. The same wording runs through the other test fixtures and the design-status formatter. That formatter has a specification member and a spec text field, and it writes into kPaneSpec. Because "Standard Specifications" is one of the values and m_nSpecEdition is a separate setting, "specification" is ambiguous. Here I only rename the Case field to designCode and change the comment to say "design code". The behaviour stays the same, and the member m_nSpecification and the constants kSpecLrfd and kSpecStandard keep their names, since renaming those would reach much further than this.

The sibling tests need the same rename. So do the DesignStatusValues and DesignStatusTexts members and the pane constant. Some golden-file names change from std_spec to standard_code, so the golden files have to be renamed to match. This is a pure rename, so the existing tests already pin it down: they must compile and pass unchanged.